A few behaviours of the sheet program still need to be settled and held by its tests. The seed reported on stderr should be short enough to read out, from 1 to 99999. With `--partial`, a run that finds fewer problems than asked should still write the set it has, say it is short, and mention `--partial`. A title with a character the pages' font cannot draw, such as an emoji, currently ends up as an empty box in the PDF. It should be refused up front, naming the character and its code point. A PGN-only run should still accept that title.

The program tests already check that the seed comes back on stderr as "seed N" with a newline and that rerunning with that seed gives the same PGN bytes. They do not check how large N is. I am adding bounds of 1 to 99999, parsed with std::stoul, so a seed stays something a person can read aloud and type back. The reproduction check still follows unchanged.

In the short-set test, the king settings with seed 3 find only one of two problems. The run without `--partial` complains "за 60000 позиций найдено задач: 1 из 2;", and a separate run asking for one problem succeeds. With `--partial`, I want the same two-problem request to exit 0 and still report "найдено задач: 1 из 2;". Its message should also mention `--partial`, so the user knows the set is short on purpose. The best check on what it writes is a byte comparison against k.pgn from the count-1 run with the same seed.

The title check is the part with real logic in other files. The pages are set through Cairo's toy font API, which does not fall back to another font. A missing character becomes glyph 0 and prints as an empty box, so the check has to look up glyphs directly. It tests each UTF-8 character in both the normal and bold weights, because the title is bold on the diagram pages and normal on the key's; spaces are skipped. The check runs right after option parsing and only when a PDF or key path is given. That way nothing is generated or written before the refusal, and PGN output, which is plain text, keeps any title. Catching it inside WritePdf would come only after the problems had been searched for.

The test should pin down that "Кубок 🏆" with `--pdf` exits with status 2 and names "«🏆» (U+1F3C6)". That tests the four-byte decoding in CodePointName. The directory should still hold only set_figure.txt afterwards. The same title with `--pgn` should succeed. I remove cup.pgn after that run so the later name checks in this test still see the files they expect.